The configure dialog only lets me step from the frame it opens on to the clip's end, always opens in the saved video format even when the clip's shape doesn't match, and reports success even when I cancel. I want to browse the whole clip from the current frame, get a format that fits the clip, and have cancel recognised.

Right now ConfigurePlugIn always sets currFrameIndex to 0 and treats firstFrameIndex as the frame shown, so the caller has to pass the shown frame as the start and only the frames left as the count. It also ignores what DoConfig does and returns noErr, so nobody can tell OK from Cancel. I am adding a shownFrameIndex parameter. The minimum becomes the clip start, the count becomes the whole clip, and the dialog opens on the shown frame, clamped into 0..maxFrameIndex so a bad render frame can't go out of range. DoConfig now returns an OSErr, userCanceledErr on cancel, and I pass that through after the preview GWorld is freed.

I also need a SetMediaFormat next to GetMediaFormat so the caller can swap in a format that fits the movie before the dialog opens, and put the saved one back if the dialog is cancelled. Tests should cover the clamping, opening on the shown frame, and cancel coming back as userCanceledErr.